Upright bands (two vertical edges spanning whole rows) take a fast path on 16-bit targets, and a test checks that this path gives the same pixels as plain scan conversion of the same rectangle. Today that check only fills in a solid colour, so a textured fill through the band path could go wrong without any test noticing. Extend the check so the same comparison also runs with a texture drawn one texel per pixel and with a scaled texture, across every opacity, quality, clip, fill rule and 16-bit layout it already covers.

The test compares two 16-bit surfaces. On one, a rectangle is drawn as an upright band. On the other, the same rectangle has one side split into two collinear edges, which forces ordinary scan conversion. Each case picks random opacities from 256 down to 0, qualities 0, 2, 4 and 8, an optional clip, reversed winding and the even-odd or non-zero rule. It calls SetColor and SetOpacity and fills twice, the second time offset by three and two so that the prepared solid rows are reused. Both 5-6-5 and 5-5-5 masks are tried. Nothing in the test sets a texture, so a textured band never meets scan conversion in a comparison, even though it goes through a different per-row path.

I'll build one 16×16 32-bit texture from the test's own random generator, before the layout loop, so both layouts see the same texels. I'll force every fourth byte (the alpha) to 0xFF. Texels are then opaque and only the filler's opacity changes the blend, which keeps the test about band versus scan conversion rather than about texel alpha. Each case then draws a choice among three modes: no texture, one to one, or scaled. The mapping is set through SetTexture and SetTextureMapping with three points. The points are an origin offset between −20 and 20 plus one side along each axis, mapped to texture coordinates (0,0), (1,0) and (0,1). In one-to-one mode the side is 16, exactly the texture size, so each pixel gets one texel. That mode probably takes its own copy path. In scaled mode the side ranges from 5 to 40, which covers both shrinking and stretching. The random offset means the rectangle rarely starts on a texel boundary, so wrap-around inside a row and at row ends gets tested too.

The mode and offset are drawn on every case, even untextured ones, and the side on every case but one-to-one ones. With the fixed seed 7 the run stays deterministic. The solid cases shift to different random values, but they keep the same coverage. Setting the texture after the colour, opacity and fill rule, and before both fills, means the second fill also checks that reusing prepared rows holds with a texture. The failure message should name a textured case so a mismatch can be told apart from a colour one. The header comment should also say the comparison now covers solid colour and textures drawn one to one or scaled.

What the test pins down is byte equality between the band and scan-converted surfaces for textured fills. That includes opacity 0 and 256, every quality level, clipped rectangles and both 16-bit layouts, and the existing limit of more than five differing cases still stops the loop early.